Minute:second text comes out wrong. 65 seconds shows as "1:5" instead of "1:05", and -65 shows as "-1:-5" with the sign repeated. Durations should read as a clock: seconds always two digits, one leading minus, and "-0:30" for negatives under a minute. Every value should format correctly, including the most negative integer.

FormatMinSec probably splits the count with plain division and remainder, then prints both parts with no padding. C++ truncates toward zero, so -65 becomes minutes -1 and seconds -5. Each part carries its own sign, and the seconds lose their leading zero. A value between -59 and -1 has zero minutes, so the minus sign shows only on the seconds. Patching the sign after the split would still miss the -30 case. So I will record the sign first and split the magnitude, printing one "-" and padding the seconds to two digits. Minutes stay unpadded, so 600 gives "10:00".

Negating the value overflows at the minimum long long. I will take the magnitude in unsigned arithmetic instead, which gives "-153722867280912930:08". Chart axis labels run through MinSecLabel and are expected to give the same form ("1:05", "-0:05", "0:00", "20:00"). I need to check whether that path shares this formatter or needs the same fix. The tests should pin padding, the single sign, negatives under a minute, a whole ten minutes, and the minimum value.